The diagnostics types sit loose in the top-level zemlor namespace behind a flat "core/diag.h" header, and multi-file project loading likewise lives in flat core files. I want the core tree organized into subsystems, so diagnostics have their own home and namespace. This test helper still uses the old header and unqualified names, so it has to follow.

Today this test support header includes "core/diag.h" and its messages helper takes a plain Diagnostics and iterates plain Diagnostic values. It prints "error: " or "warning: " from is_error() plus the message, in list order. Once diagnostics move under a diag namespace with the header at "core/diag/diagnostic.h", the unqualified names stop resolving here. This header lives in zemlor::ast::test, not in diag. I prefer qualifying as diag::Diagnostics and diag::Diagnostic over a using-declaration in a header, because that would leak into every test that includes it. The other call sites, such as the interpolation parser, the builtin readers, the project loader and the Python bindings, get the same explicit qualification.

Behaviour must not change. The rendered strings stay the same, and the existing tests that compare messages() output are probably the check that the rename kept everything. I should still look for remaining includes of the old header and for other bare uses of Diagnostic across the tree.